The registry-view tests only show that a "SOFTWARE\X" subkey opened below an already open SOFTWARE handle is taken literally under KEY_WOW64_32KEY. Nothing covers a handle to the HKLM root itself. A regression that redirects there to WOW6432Node would go unnoticed, so that case needs a test.

The test SubkeyOfAnOpenKeyIsNeverRedirected opens HKEY_LOCAL_MACHINE\SOFTWARE, then opens TAVO under it with KEY_WOW64_32KEY. It checks that the recorded path in sim::RegCalls() stays "SOFTWARE\\TAVO". The trickier case is a handle opened on HKLM with an empty subkey. Relative to that handle, "SOFTWARE\\TAVO" looks exactly like a root-relative path. A simulator that inspects only the subpath string would be tempted to redirect it. The rule I want pinned is that redirection applies only when the base is a predefined root constant, never an opened handle, even one pointing at the root. So I extend the same test rather than add a new one. It opens HKLM with "" and KEY_WOW64_32KEY, opens "SOFTWARE\\TAVO" under it, and asserts the last recorded path is literal. Then it closes both handles.

The test's existing tail still checks RegOpenHandles and RegBadCloses are zero, so the new handles must be closed in order. The fixture's teardown elsewhere is gaining RegBadCloses and ShellBadReleases checks too. That does not make the per-test RegBadCloses assertion redundant, since this test is declared with TEST rather than on the SimTest fixture. If the simulator currently redirects here, the simulator itself will need fixing.